The handler-list member names are typed out as bare strings in several places. Examples are "trialoutcomehandlers" and "pretestcasehandlers", and the "trialoutcomeHandler"→list mapping is rebuilt by hand per class. They can drift apart from the handler section tags used elsewhere. Each handler's tag and kept-in list name should be defined once and shared.

In this header, the shared test member rows spell the trial-outcome handler list as the literal "trialoutcomehandlers". The trialoutcome and coretrialoutcome modules also spell it out when they fill their `_handler_lists` dicts. The testcase rows do the same for the pretestcase and posttestcase lists. The request kinds table keeps its own copies of the handler section tags. Nothing ties these together, so renaming one quietly breaks the lookup from tag to list. I want one vocabulary, `kelvo::handler_section(Handler)`, whose row carries the tag and the `kept_in` member name. Every site should read from it, and the `_handler_lists` dicts should come from a helper over the same rows.

Here I only swap the literal for `kelvo::handler_section(kelvo::Handler::trialoutcome).kept_in` and include the vocabularies header. The member keeps `make` as an empty list and `shown` as true. I leave "tavhandlers" as it is for now. A test should check that each class's `_handler_lists` still maps the same tag names to the same member names as before, and that the members still exist.